The database loader accepts values that are positive and finite but absurd, such as a flange thickness of 1e300, an f_y of 1e-300 MPa, or a rho_p entry of 3.6e-304. Those values pass validation, and then the engine's quotients can overflow, so a database that loads can make the program print an infinite or NaN resistance. Absurdly small or large values should be refused at load, just as zero is, with a message that names the field and the allowed range. A rho_p table whose grid does not ascend should also be refused.

Today `FindUnsoundValue` checks section dimensions with `Positive`. That helper, as called there, only asks for a finite value above 0, and the check refuses with the rule "a finite number above 0". So 1e300 for a flange thickness loads. The test `SoundDatabasesAndTheNoDataMarkerLoad` even states this, claiming the engine's arithmetic copes with it. That claim is wrong in the other direction. A positive value too small to divide by, such as 1e-300 for f_y in MPa or a rho_p entry near 3.6e-304, makes a quotient overflow to infinity. The fuzz harnesses are meant to trap exactly that: a loaded database that yields an infinite or NaN resistance.

One option is to check results in the engine for finiteness. That only moves the failure later and loses the field name, which is what makes the refusal useful to someone fixing a catalogue. I would rather refuse at load. Each quantity gets a `Range` with a low and a high bound, chosen wide enough that no rolled section comes near them but narrow enough that every quotient stays finite. The rule text then reads "between X and Y". This is why `Refused` needs to take a `std::string` rule instead of a `const char*`. The dimension table gets a range per entry: 0.5 to 500 mm for flange and web thickness, and 10 to 5000 mm for the height. Section properties share one range, `kProperty`, of 0.01 to 1e9.

There are edge cases. The no-data marker must still load: the fixture's Z 10 carries -1 at its last step, and `FindUnsoundValue` must still return nothing for the fixture. A tiny value in `TabWel` such as 1e-310 is neither data nor the no-data marker. It should be refused with a message that mentions "or 0 for no data", so the user sees which form is accepted. For the rho_p table, the entries must be checked for a lower bound as well as for being above 1. The water grid column must also ascend, and setting `Ec3Table[3][0]` to 0 should be reported as "rho_p table grid value [3][0]".

In the test table, the old flange-thickness case name ("1e300 is fine, infinity is not") no longer holds, so I rename it to "flange thickness infinite". I also add cases for rho_p nearly 0 and for a grid that does not ascend. In the sound-database test, I replace the 1e300-loads assertion with refusals for f_y of 1e-300 MPa, flange thickness of 1e300, and `TabWel` of 1e-310. I rebuild the fixture before each case, because the function stops at the first refusal and one bad value would mask the next.

The tests should pin the message fragments: "f_y (MPa) of grade 'S235' is 1e-300", the field names, and "or 0 for no data". That way a wording change or a check that fires on the wrong field shows up. The existing loss-step limit check ("at most 100") should keep passing after the fixture is reset.